Query::RebuildParams and the parameter numbering in numberParameters each decide for themselves which tokens count as statement parameters, including the :new.x / :old.x trigger-row exception. If the two ever disagree, the parameter list a user sees stops matching what gets bound. They should share one definition.

Right now RebuildParams walks the tokenized statement and skips any token that is not Token::Param. It then separately skips NEW or OLD when the next token is the "." symbol, because inside a trigger body those are row references and not parameters. numberParameters, which rewrites the SQL with numbered placeholders before PQexecParams, repeats the same two checks with its own copy of the comment. Both copies agree today, but the rule exists twice. Any refinement, such as another row-reference form, would have to be made in both places, and if that is missed the Params shown in Query and the names actually bound drift apart.

I'm moving the rule into one inline predicate, engine::isStatementParameter(tokens, i), placed beside tokenize in the engine header, and having both loops call it. A shared filtered helper that returns the parameter tokens would not suit numberParameters. It needs each token's index and the copied offset in order to splice text, so a per-index predicate fits both callers. Behaviour should stay identical. NEW and OLD are compared as uppercase text, exactly as before, and the i + 1 bound check moves along with them. A test should show that :NEW.x is not collected, that bare :new still is, and that RebuildParams and numberParameters produce the same names for a trigger statement.